When a project's mail component keeps its SMTP password out of the project, a stand-alone program built from that project can't send mail on another machine. Its password lives only in the user's own account file there. The builder should be able to carry those passwords with the built program when the user agrees. The built program should then find and use them.

Today the mail-accounts header resolves a password through one file, the user's own, set via SetFolder and reported by FileName. Password and AllowPlainLogin read only that file, and Store and Forget write only there. A built program copied elsewhere has no entry, so a TBTEmailSenden with KeepPasswordOutOfProject sends with an empty password. I'm adding a second, optional source: a program-local "Settings/mail-accounts.ini" next to the executable, configured through SetProgramSettingsFolder. The main form sets it to ProgramFolder plus "Settings" only in stand-alone mode and to empty in the editor, and lookups read that file before the user's. FileNameIn gives the path for any folder.

On the build side, StoreIn writes a list of accounts into a given folder's file, made owner-only, and returns false on failure so the builder can report it through ReportWritten. The list comes from KeptOutAccounts, which skips components that have empty passwords and collapses duplicates by host, port and user. I'm keeping one file format rather than inventing another, so the existing lookup code probably serves both files; the exact read order still needs a check in the implementation. Tests should pin down three things. A built folder holds the file only with consent. The stand-alone program reads the program file first. The editor, with an empty folder, ignores it.